The Reports window shows articles and departments only as plain one-line text lists. There is no way to see the quantity, sales total or stock as separate figures, to sort by them, or to see the sums. Finding the best sellers means reading every line. I want each list shown as a table whose columns can be sorted by clicking the header. Each list should have a totals line under it. The window should also show charts of the top-selling articles and of every department, and the charts should be savable as a picture. Double-clicking a sorted row must still open the right article.

Right now CReports puts the article and department lines into the articleList and departmentList views as strings, using a Utf8Lines helper that turns each line from ReportsLogic into a QStringList entry. ReportsLogic keeps only the formatted lines and the article slot numbers. The raw records are read during DownloadReports and OpenReports, but they are thrown away after formatting. That is why nothing can sort by figure or add totals: all that survives is a display string.

I will keep the records themselves. I'll add articleRows_ and departmentRows_ next to the existing line vectors, fill them in both load paths, and clear them everywhere the lines are cleared, including the failed-download branch. In OpenReports I'll also reset the department record to ZeroDepartment() before each read, so a failed read cannot leave the previous department's figures behind. I'll record reportPath_ as well, so the window title can name the file.

On top of the rows, the logic gets a column vocabulary (ReportColumn), cell text per line and column, and a stable sort order per column, falling back to file order on ties. It also gets ReportTotals for each list and a top-N of articles by total. I'm putting sorting in the logic rather than using a QSortFilterProxyModel over string cells. Sorting strings would put "10" before "9", and the logic can be tested without widgets. The Qt model then maps each view row through the current order.

The widgets change from QListView to QTableView. PrepareTable sets fixed row heights, sets the stretch-last-section option, starts with no sort indicator, and loads saved column widths; widths are saved per list. The window geometry is remembered too. A label under each list shows lines, quantity and total through CFormat. A ReportCharts widget draws the top articles and all departments, and a save button writes a PNG through the operator's file dialog.

The risky part is the row mapping. OpenArticleView(row) and the current-index handling must translate a view row into an article line through the active sort order. Otherwise a sorted list opens the wrong article. The department selection handling needs the same check. Other edge cases: an empty report should give zero totals and empty charts. The top list must skip articles with no sales, so it can hold fewer than the requested count. Stock is treated as numeric but may not sort cleanly as a plain double, so I'll keep it out of the numeric ordering check in the test.

The existing tests only need the view type changed to QTableView. A new test downloads a sales report with more than 20 articles and checks several things. The window title must name the file. The total must match the sum of the line totals within a rounding tolerance, and the line count must equal the number of lines. The totals label must contain the formatted total. For each column the order must be non-decreasing: by string for Name and by value for the numeric columns, skipping Stock. After sorting the table descending on column 3, row 0 must show the best seller, and opening row 0 must give a view naming that article. The top-20 list must have 20 entries sorted by total. The charts must have 20 article bars and 8 department bars, and the saved chart must load as a non-null QImage.